Report dialogs wire each label or report event handler by hand, one bindEvent call per event. The lists are long, easy to get wrong, and drift between dialogs. Label and report shell bindings should be declared once and reused, so every dialog binds the same event set consistently.

Right now the TPrintPatientLabelsDlg constructor binds four Labels events one at a time: OnReportBefore, OnLabelBefore, OnLabelPrint and OnLabelAfter. Each goes to a handler with a matching name, LabelsReportBefore and so on. TPrintRecallLabelsDlg does the same thing at greater length, with nine Listing events. The names follow a strict pattern, component name plus event name, so every call repeats the same shape. A new event, or a typo in one line, goes unnoticed.

I'll describe each event set once, as a label shell list and a report shell list. A single QM_BIND_SHELL_HANDLERS(list, component) macro expands that list into the bindEvent calls, pasting the component name onto each event to form the handler name. I'm using a macro rather than a helper function because it has to produce member-function names, and a template can't build those from tokens. The recall dialog's Labels and Postcards bindings only handle OnLabelPrint, so they keep their explicit calls. Two things to confirm. First, the patient dialog's four events must match the label list exactly. Second, every handler the list expects must exist, or the build fails. A test should check that each of the four handlers still fires during a print run.